When a GDB client drives the debugger, the window's views only keep up for reverse moves, and only if the window has passed in its own reverse commands. When the client continues, single-steps, sets breakpoints or writes registers and memory, the window is not told. The stub should act through the same path as the window's own commands. Then every front end shows the same machine state, breakpoints and record position, no matter who gave the command.

Today RecordedReverse holds a TimeTravel reference plus an optional ReverseCommands pair of std::functions. When that pair is empty, "bs" and "bc" call the record's StepBack(1) and RunBack() directly, and nothing refreshes. The window works around this by injecting its own reverse commands. Forward moves and edits from the stub go through whatever StubHost it is given, which is probably a separate host that knows nothing about the window. The root cause is that there is no single owner of commands. RunControl itself drives the Machine directly, setting RunMode, SavedSP and RunTarget. Now that a Controller exists, with Run(RunKind), StepBack, RunBack, Stop, Edited and StateListener subscription, I want both the stub and the window to go through it. Patching in more callbacks would only spread the same problem further.

So RecordedReverse takes a Controller. It reaches the record through session().timeTravel() to switch recording on, and maps StopEvent causes to ReverseStopKind. I keep the rule that a step back which lands on RecordStart after actually stepping counts as Stepped. A RAM stop now comes from StopCause::RamBreakpoint together with the event's address and access. I add ControllerHost, which maps Continue and StepOne to Run and list or memory edits to Edited with the right change flags. RunControl becomes a listener, which needs the new RefreshLists hook. Tests should cover the stop mapping, including the RecordStart edge, and the window refreshing after a stub-driven step or breakpoint edit.